On freedesktop systems, the uninstaller only finds system packages through dpkg's database and removes them with apt-get. On distributions that don't use dpkg, applications installed from the system's package manager are missing or can't be removed. The scan should ask PackageKit for installed packages that have a desktop entry, and fall back to dpkg only when PackageKit doesn't answer. Removal should then go through whichever of the two the scan used. The header comment describing the scan and the removal must say this.

The header comment for this class says the freedesktop sources include "Debian packages with a desktop entry" and that removal hands those to apt-get. In the code today, AppRemoval::removePackages treats every non-Flatpak package as Debian. stillInstalled checks a system package only in the dpkg status, so any system that isn't Debian-based gets nothing. I'm adding a Package kind to InstalledApp that carries PackageKit's package id and summary, plus a packageId in AppItemOrigin, and I'm putting the per-kind dispatch into removePackage. That function keeps the rule that a reported success counts only if the item is really gone. For PackageKit, the check asks PackageKit whether the package is still installed. Other changes go alongside this one: DpkgDatabase's file-list parsing moves into a shared helper, probably so PackageKit's file lists can be read the same way.

This comment is a summary, so the change to it is only in wording. The scan prefers PackageKit and uses dpkg only when PackageKit doesn't answer. Removal follows whichever source found the package, and the simulated-removal guard still applies to every package. Tests should check three things. A Package item is removed through PackageKit, never apt-get. A reported success that leaves the package installed becomes a failure with "PackageKit left it installed". When PackageKit doesn't answer, Debian items still come from dpkg.